The help text for the tokens command's --json output is hard to read and incomplete. It is crammed into the option description, so it wraps awkwardly in the option column. It also does not say which values "source" can take, what "project" holds, or what each "tools" entry contains. Users scripting against the JSON need the full shape of each "servers" entry stated plainly in the help.

Right now runTokensCommand passes a long multi-line string to parser.addJsonOption. That string describes the top-level object with "tokens", "notProbed" and "servers", and lists the server keys inside a cramped braces expression. Because it is the option's own description, it probably gets indented into the narrow option column, which makes it read poorly. The details are also thin. It does not give the possible "source" values (global, desktop, managed, project). It does not say that "project" is the folder. It does not say that "tools" is an array of objects with "name" and "tokens". And "tokens"/"notProbed" holding "the names of one server only" is ambiguous. It means the names that stand for exactly one server.

I'll move the schema into the command's main description, after a blank line following the paragraph about unapproved .mcp.json servers counting 1500. There it can span the full width and spell out each field. The --json option description then shrinks to one line that points back to it ("described above"). I could instead keep everything on the option and just reword it, but that keeps the layout problem. The JSON output itself does not change, since this is help text only. It's still worth checking that the listed source values match what the serializer actually emits. Any test that snapshots the help output will need updating.